The page theme and the data module each declare the same eight colour and picture fields with the same defaults, and a hand-written copy function moves the values between them. A field added to one but not the other silently goes missing from the pages. The fields should be declared once so the two cannot drift apart.

Today the header declares a Theme struct holding six ColourValue fields with defaults such as SystemColour(15) and 0x808080, plus the Background and InsertBg images. Tdm declares the same eight members again, and Theme::fromDataModule copies them one by one. Tf_Main::theme and Tf_BaseClientForm::FormCreate both call that function. The two definitions are kept in step only by hand, and the copy function is a third place that has to match them.

I'll move the fields into a single ThemeSettings struct beside Tdm and have Tdm inherit from it as well as from QObject. Theme then becomes an alias for it, so the copy function can go. Taking a page's theme becomes plain slicing, Theme(*dm). The call sites keep the name Theme, and dm->Colour and the other members keep working unchanged.

I prefer this to making Theme a Tdm member. A member would force every access that names the theme fields through dm to change, while inheritance leaves those accesses as they are. ThemeSettings must stay free of Q_OBJECT and come after QObject in the base list, which Qt requires.

A test should check that a default-built Theme has the same values as before. It should also check that Theme(*dm) carries all eight fields, including both images.